The same message texts are typed out separately in the desktop application's text table, in qvsctl's table and in the configuration-window texts. Examples are the flavour-mismatch refusal, the connect failures, the unsupported-feature notice, the send confirmation and Yes/No. Each copy can drift from the others, and a wording fix made in one place is missed elsewhere. I want each of these messages defined once in the core library's text tables, with both front ends taking it from there. Nothing the user sees may change: every message must stay exactly as it reads today.

The application's text table in qvs::app::texts already pulls a few entries from the core with using-declarations, such as kNoResponse, kNotValidResponse and kFeatureRelayNotAuthenticated. Most of its texts are still its own literals, though. kFlavourMismatch, kUnableToConnect, kWrongPassword, kGettingData, kSettingData, kYes, kNo, kNotRecognized, kTooManyTags, kConfirmDeleteTag and the long kNoFeatureText all sit here as string literals. Several of them are also spelled out again in qvsctl's qvs::cli::texts. The overwrite question exists twice, once in the CLI and once in modbus_document's kSendQuestion. The copies agree today only because someone typed them identically.

The fix is to give each shared text one definition in qvs::texts and point both front ends at it. The core's protocol texts take kUnableToConnect and kWrongPassword next to kGettingData and kSettingDeviceData. The config texts take kNoFeature, kFlavourMismatch and kSendQuestion. The app table keeps its own names, because callers throughout the windows use them and renaming every call site would be noise. Where the names match, a using-declaration is enough. Where they differ, I keep the app name and bind it to the core constant: kNotRecognized to kFileNotRecognized, kSettingData to kSettingDeviceData, kNoFeatureText to kNoFeature. The CLI does the same, with kOverwriteQuestion bound to kSendQuestion. A constexpr pointer initialised from another constexpr pointer stays a constant expression, so existing uses that need one keep working. I also need to include tag_editor_texts.h here, alongside config_texts.h and protocol_texts.h, so that every qvs::texts name the table now refers to is declared. Which header actually holds kTooManyTags, kConfirmDeleteTag, kYes, kNo and kFileNotRecognized still needs checking.

I am dropping kTagExists from this table. Before I do, I have to look for remaining users and confirm that whatever replaces it carries the same wording, "The Tag %s already exists." The format specifiers matter throughout. kNotRecognized and kConfirmDeleteTag use %s with printf-style formatting, while kAnsweredSoFar and kSendTarget use %1-style placeholders. Any core text I bind to must keep the same specifier and the same count.

The main hazard is wording that looks identical but differs by a byte. kFlavourMismatch and kSendQuestion contain embedded \r\n. kNoFeature ends with a trailing space before the feature name is appended. The modbus kSendQuestion splits its literal at a different point from the CLI's, so I have to confirm that the concatenated strings match exactly before collapsing them into one. The core's kNoFeature follows the app's wording, and the CLI's old copy split its literal differently, so that one needs the same check.

A test should fix the exact text of each shared message against the strings users see now, including the \r\n and the trailing space. It should also check that the app and CLI names resolve to the same text as the core constant. Comparing pointers or using std::string_view equality in a static_assert would stop a future local copy from creeping back in. Beyond that, both the application and qvsctl simply need to build with the changed tables.